WAV files that use compressed or float encodings (ADPCM, float, A-law, mu-law, MPEG layer 3), whether they declare it directly or through an extensible format header, currently play as noise or are handled inconsistently. They should be refused. Any other tag, including extensible PCM, should keep playing as PCM. The test support code needs to be able to build such format chunks so this behaviour can be pinned down.

Today `WavFormatChunk` always writes format tag 1, so a test can only build plain PCM "fmt " bodies. To test how the decoder treats other encodings, I let callers pass the tag, with a default of 1 in the header so existing callers keep getting PCM. I also need an extensible body. I build it on top of `WavFormatChunk` with tag 0xFFFE, then append an extension size of 22, valid bits equal to `bits`, and a channel mask: 3 (front left and right) for two channels, otherwise 4 (centre). After that come the two-byte sub-format code and the fixed 14-byte remainder of the standard GUID. Reusing the base function keeps the first 16 bytes identical to the plain form apart from the tag, so the other difference is the extension.

The tests should cover these cases. Plain, extensible and unknown-tag PCM all play, with `pcm.size` and `pcm.rate` intact. Compressed and float tags are refused with `pcm.data` left null, both directly and as extensible sub-formats. An extensible header cut short before its sub-format is refused. A data chunk that follows a longer, padded extensible body is still found. The decoder probably needs matching changes; that still needs a look.